Moving an imported order file into the "Lidos" folder beside it is done inside the import screen (TfmPedTextos::MoveParaLidos), mixed with the dialog that reports failures. The benchmark and any other code that drives the order-file import without the screen cannot do this step, so they would have to copy the logic. The move should be usable outside the screen, with the screen's behaviour and messages unchanged.

Today MoveParaLidos does everything itself. It returns false when the path is not a file, creates "Lidos" with mkpath if needed, and copies the file to a ".tmp-importacao" name beside the target. It then removes any file with the target's name, renames the temporary copy into place, and finally deletes the original. Any failure leaves a message in erro, which then goes to ui::Dialogs().showMessage. The file operations have no need for the UI, but because the two are tangled, only the screen can move a file.

I'll move the file operations into a free function, MoveArquivoParaLidos(path, QString& erro), next to the fixed-width reading and import code. I'll declare it in that header and update the header comment to say moving into "Lidos" belongs there too. The function clears the error string first. It returns false with the string empty when there is no such file, and false with the reason filled in when the move fails. I'll keep the copy-then-rename order so that a file of the same name in "Lidos" is replaced only by a complete copy. MoveParaLidos becomes a thin wrapper. It returns true on success, returns false quietly when erro is empty (no file), and otherwise shows the same dialog as before. QFile is no longer used in this file, so its include goes, and the other file gains QDir.

A test should pin down the behaviour. The missing-file case gives false with an empty error. The folder is created when absent. An existing same-name file in "Lidos" is overwritten and no temporary file is left behind. On success the original is gone.